libLumo's reader and dispatcher threads carry the creating process's name, so ps -L, top -H and gdb can't tell them apart from the application's own threads. They should carry their own names. The thread-count tests should then count only libLumo's threads, not infer them from an idle baseline.

Today CreateSuspendedThread takes only an entry and an argument. The new thread inherits its creator's name, so the callback manager's reader and dispatcher look like any other application thread. The tests work around this by taking a count of threads that share the process name before starting, then expecting two more. That baseline is fragile. I'll give CreateSuspendedThread an optional name, defaulting to null, which keeps the creator's name. I'll store it in _ThreadContext and have run call pthread_setname_np before it marks itself started. Setting it inside the thread, before the started handshake, means the name is in place when CreateSuspendedThread returns. A name longer than 15 characters makes the call fail. I'll ignore that failure and let the thread run unnamed rather than fail creation. "LumoDispatcher" is 14 characters, so it fits.

The callback manager passes "LumoReader" and "LumoDispatcher". The test helpers gain a predicate-based counter and a LumoThreadCount for names starting "Lumo". WaitForThreadCount takes the counter to use. The manager tests then expect exactly 0 or 2 Lumo threads without needing a baseline. A new unit test should check that pthread_getname_np reports the name while the thread is still parked, before ResumeThread.